When the controller's tty goes away and comes back, possibly under another name, the reconnect only notices on a fixed 200 ms poll. That adds up to a fifth of a second of needless delay after every re-enumeration of the UART. We want the reconnect to react almost as soon as the tty node reappears in /dev, while still falling back to the regular 200 ms check in any case. Callers should see the same contract as before: return only once the UART is open.

Today WaitCtlUART loops forever. It calls UpdateTTYPortNameLocked to find the tty name through sysfs, and if it gets a name it tries OpenCtlUART, returning 0 on success. Otherwise it sleeps a fixed 200 ms. So a tty that reappears just after a look waits most of a period before it is found. Instead of shortening the poll, I want to wait on changes in /dev with a watch and keep 200 ms as the timeout. Without events this costs nothing extra, and when a node does appear it is answered at once. The watch has to be opened before the first look. A node made between opening and looking is then caught by the look, and one made after by the watch. It must be closed on the successful return.

One catch is that sysfs may name the tty a moment after the /dev node appears. One look right after the change could miss it, and then we would wait the full period anyway. So a change arms a short burst of quick looks, 20 at 5 ms, about 100 ms in all, before falling back to timed looks. If the name is found but the open fails, the node is probably not made yet or not yet given its mode. Its next change will be announced, so I reset the burst. That also keeps the failure from being logged faster than before.

The header comment needs updating to describe the new behaviour. Tests should pin down several things. A node created during the wait is opened well under 200 ms. A repeated open failure isn't retried in a tight loop. The timed look still happens with no /dev activity, including if the watch cannot be opened. That last case is probably something DevWatchOpen's behaviour needs a look for.